Connecting through the shared connection manager always creates a SQLite database that is missing or empty, and it gives no say over how transactions begin. Batch and job runs need to refuse a missing or tableless database and nothing should be created. Write-heavy runs need to wait for other writers at the start of a transaction. Secondary connections have to behave the same way as the main one.

Right now TnDMConexao::Conectar takes only a TnConfigConexao. It builds the primary TnConexaoBD from that alone, and NewnSQLConnection builds each secondary connection from Config() alone. A lower-level connection can now take a mode: whether it may create the database, and whether transactions begin as a writer. The manager still drops the mode on the floor. Every connection therefore creates missing files, and secondaries would not match a primary opened in a stricter mode.

My plan is to give Conectar a TnModoConexao parameter that defaults to {}. Existing callers keep today's behaviour, because CriarBanco defaults to true and TransacaoEscrita to false. I'll pass the mode to the primary connection and store it in a new member, FModo. NewnSQLConnection will then open secondaries with that same mode. I could have had the secondaries read it from FConexao->Modo(), but NewnSQLConnection already uses Config() for its settings, and keeping the mode in the manager itself is simpler.

FModo should be assigned only after the constructor succeeds. If the constructor throws EnBancoNaoEncontrado, FConexao stays null and the earlier FModo stays as it was. The header comment on Conectar needs to mention that exception.

Tests should check three things: a secondary opened under CriarBanco=false refuses a missing file, a default Conectar still creates the file, and a failed Conectar leaves the manager disconnected.